The second test module exports functions for its resource handle and instance handle, but it cannot yet show a dialog of its own. Callers need it to run its own dialog, loaded from its own resources, and return the typed name text.

The second module exports C functions such as SecondSetResourceHandle and SecondInstanceHandle. Each switches to the module's own state with AFX_MANAGE_STATE(AfxGetStaticModuleState()) before it calls into MFC. Nothing in it creates a window yet. The include points at a project-specific "vpr/mfc/win_app.h", while a CDialog subclass needs the standard MFC window classes. So I will include afxwin.h instead. I am assuming the module used nothing from that header that afxwin.h lacks, and that needs a look.

I will put the dialog class, CSecondDialog, in an anonymous namespace. It is built on IDD_NAME and exchanges IDC_NAME_EDIT with m_name. Then I will export SecondRunDialog in a new extern "C" block, which sets the module state first. That state switch is what makes DoModal find the template in this module rather than in the calling program. The function copies m_name into the caller's buffer with the existing Copy helper, which probably keeps the size limit, even when the dialog is cancelled, and returns the DoModal result. A test should check that the template loads from this module, and check both the return code and the text copied back.